A SERVER line in a FlexLM licence file may omit the host id and give only the host and the port, as in "SERVER lic03 TCP:27002". Today such a line yields no usable port. The word TCP:27002 is taken as the host id, so the server entry probably comes out with an unknown port. A TCP:<number> word should always be read as the port, wherever it stands. Every other layout should keep parsing as it does now.

Right now parseServer reads the host. It then treats the next word as the host id, whatever it looks like, and handles the ID= form by peeking for "=". After that it looks through the rest of the line for the first field that is a plain number or TCP:<number>. So when the second field is itself TCP:<port>, it is used up as the host id. Nothing after it can be the port, and found stays false. A bare number in that position must stay a host id, because host ids made only of decimal digits exist, as the "012 270" case shows. The TCP: prefix, though, can only mean a port, so it is safe to honour it in the host-id position too.

I'll put the TCP: check into one small lambda that sets port and found. The host-id branch runs only when the lambda rejects the second word, and the later-field loop calls the same lambda. That keeps the two places from drifting apart. When TCP: comes first, the loop is skipped, so "TCP:27000 0123abcd" gives 27000 and ignores the trailing field. A malformed "TCP:x" still marks the port as found, as it does today. The test table should pin down three things: TCP:<port> alone, TCP:<port> followed by a host id, and ID=123 followed by TCP:<port>. The existing cases must pass unchanged. The test name and the comment above the table need updating to describe the new rule.